The recovery test that checks a burst of edits costs only one write in flight plus one queued is timing-dependent. It dispatches the burst without knowing whether the first write has actually started, so it can pass or fail depending on scheduling. It should check the intended scenario every time.

Today the test's onWritten hook blocks the first write on the release future. Nothing stops the test thread from dispatching LoadDiagram and the 50 SetDiagramLive edits before the writer thread has picked up the write that restore() triggers. If the writer is slow to start, that first write may already carry part of the burst, or the burst may be coalesced differently. Then writesPending() and the final write count no longer describe "one in flight, one queued", and the test depends on thread scheduling.

I add a second promise, started, and set it from inside the first onWritten call just before blocking. After restore() the test waits on it, so the burst is dispatched only once a write is really being held. This relies on restore() producing a write; if it does not, the wait hangs instead of passing silently, which I accept. I also record lastX before the hold instead of after it, so the held write's value is captured before the test thread is released. The other expectations stay as they are: the write count after release and lastX reflecting the last edit.